Today any machine on the hall network, including a web page open in a browser there, can post routine meta information or send commands to the program's HTTP and WebSocket servers. Operators want to limit this to a list of hosts or subnets, where an empty list still allows any host. Reading data should stay open to everyone.

NetworkServers creates and owns both the REST server thread and the WebSocket server. It already keeps state that has to survive a server being created again, such as m_upNext and m_routineMeta, and it hands that state to each new instance in startRestServer and startWebSocketServer. A host restriction has the same lifetime, so I keep one HostFilter here and pass it to each server when it starts. I also add setAllowedRemoteHosts, which builds the filter from the settings string and pushes it to any server already running. If I stored the filter only in the servers, it would probably be lost when a server is restarted. The dialog calls the setter just before each start, so the settings value is always current.

A mistyped entry must not widen access. Invalid entries therefore match nothing, and I log them with a warning so the operator sees the problem. The REST thread stores the filter in its published snapshot and refuses POST /routinemeta with 403. The WebSocket server checks the peer address before it handles routine meta or a command. A test should post from 127.0.0.2 and from 127.0.0.1 and check the following: everything is taken by default; with a list set, only the listed host gets 204 while the other gets 403; GET /health still answers for all hosts; and an invalid entry such as "/33" refuses the host it names and stores no meta.